When two networks share a car (one originated it, the other handles it), each network's money on that car must stay its own. Today the origin network should not be able to change, move or delete the handler's checks, charges or invoices, and no statement form should get around that. Neither network should be able to delete a car that still holds the other's money, and nobody should draw check or invoice numbers from another network's counters. An origin may still draw a control number for the handler it creates a car for. These rules need tests against hostile sessions so they stay true.

The HostilePeers suite already opens sessions as named users through session() and checks answers with errorOf(), but nothing covers a car shared between two networks. That case is the awkward one. The origin network can legitimately see and write its car, so any rule that only asks "is this row on a car you can reach" probably lets TARN touch rows that belong to MOSB on the same car. The rules I want are about who owns each money row, not who can reach the car. Enforcing them is work on the server side in other files. Here I pin down the behaviour.

I'll build a small fixture that sets up the situation as the installer through the harness. It has the shared car (origin TARN, handler MOSB), a TARN-only car, MOSB's check and Towing charge on the shared car, TARN's check on its own car, and one invoice per network on the shared car. Cleanup deletes every assignment whose claim_num matches 'HOSTILE-%'. That probably depends on the child rows going with the car, which still needs a look, because the new rule against deleting a car holding another network's money must not block the installer's cleanup. A money() snapshot collects car, amount, reference and network for the rows in question into one string, so every attempt can be checked with a single equality.

The first test throws every statement form I can think of at MOSB's check from a TARN session: a plain update that reassigns the car, the same update inside a CTE with RETURNING feeding a delete, INSERT … ON CONFLICT DO UPDATE, MERGE with an update and with a delete, and dynamic SQL through a DO block, including PREPARE/EXECUTE inside it. I use an affected() helper that returns the row count, or -1 on any error. I assert at most 0, because a filtered update reports 0 while the conflict-reporting forms ought to fail, and either outcome is acceptable as long as the snapshot is unchanged. The client's keyed Apply writes, update and delete, must answer Conflict. As a control, TARN can still update its own check but not move it onto the shared car, and MOSB can update its check, with the amount read back as 410.00.

The second test covers moving and deleting cars. While MOSB handles the car, TARN can't insert a charge and every update or delete on MOSB's check, charges and invoice finds 0 rows. After TARN takes the car back by setting network_id, the same statements still find nothing. That is the edge case where ownership would otherwise follow the car. Handing the car back restores the start state. A delete of the shared car by either network must fail, and the error text must contain "of another network". The server has to produce exactly that wording. Finally MOSB edits its charge, and TARN deletes its own car, which takes its check with it.

The third test covers numbering. TARN calls GET_NEXT_CHECK_NUM and GET_NEXT_INVOICE_NUM for MOSB and must fail, and so must the raw next_network_number(…, 'CHECK') select, leaving MOSB's counters untouched. TARN's own draws succeed. The ctrl number is the exception. TARN may draw it for MOSB, but a stranger session (nwst_clerk) may not. Afterwards MOSB's ctrl_num has risen by exactly one and its check and invoice numbers are unchanged.

I'm not testing through the wire Call path alone. The point is that refusals hold whether the caller goes through the procedure or through SQL directly. So the check and numbering rules each get at least one raw-SQL attempt and one client-protocol attempt.